The `http` command does nothing today: it only reports that it is not available. Users want to expose a local HTTP service the same way `tcp` exposes a TCP one. They expect the same foreground behaviour: connect with retry and backoff, reconnect when the connection is lost, keep the subdomain across reconnects, apply the same strict subdomain and custom-domain checks, and announce when the local service goes down or comes back. The HTTP tunnel should behave like the TCP tunnel in all of this, because users will expect the two commands to match.

Today the TCP command's run function holds the entire foreground driver inline. It normalises the requested subdomain by trimming and lowercasing it. It then loops: build a client, wire the expiry, disconnect, local-down and local-up callbacks, and connect, retrying with a backoff that starts at 3s. Once connected it creates the tunnel and runs the strict checks when `--strict-subdomain` is set. It remembers the assigned label so later passes request the same name. Then it monitors the local port, starts self-heal, prints the banner and waits on `DriverEvents`. Lost reconnects after 3s and resets the backoff. Expired prints the message and returns. Interrupted destroys the tunnel and disconnects. `strictChecks` and `printWarnings` live in this file's anonymous namespace.

The HTTP command needs exactly this loop. Copying it would give two drivers that drift apart in retry timing, strict-check wording and reconnect behaviour. So I'm moving the loop, the strict checks and the label normalisation into the shared foreground module, alongside `say`, `printLocalDown` and `printLocalUp`. Each command will then describe its tunnel with a plan, and `runForegroundLoop(cfg, plan)` will drive it.

The plan carries only what truly differs between commands:
- the requested label, the domain and the strict flag;
- the address to monitor, which for TCP is `local_addr` and for HTTP is the upstream's dial address, not the displayed target;
- the phrase naming what visitors see while the local service is down;
- an optional `configure` hook, which HTTP will probably use to set client policy before connecting and TCP leaves as null;
- the `create` callback that calls `CreateTunnel` with the command's own arguments;
- the `banner` callback.

The visitor phrase is the one real wording difference today. `printLocalDown` hard-codes "a \"tunnel offline\" page", which is wrong for HTTP, where visitors get a 502. So `printLocalDown` gains a parameter, and every other caller needs checking to see whether it has to pass something. TCP passes the old phrase so its output stays identical.

I could keep `strictChecks` file-local and hand it in as a callback. But its messages refer to `--strict-subdomain`, which both commands share, so it belongs in the shared module as a plain function. The backoff constants become locals of the loop. `kLocalWaitLimit` is still used by TCP's `waitForLocalPort` call, and the HTTP command now uses it too, so it has to be defined in a shared header rather than dropped. The includes that TCP no longer needs (`algorithm`, `cctype`, `chrono`, `cstdio`, duration, env) can go.

Edge cases to preserve:
- An empty requested label must still let the first assigned subdomain become the sticky label.
- A failed `Connect` must still call `Disconnect` before sleeping.
- `retrySleep` returning true on interrupt must still end the command with Ok.
- A strict-check failure must destroy the tunnel before disconnecting and return the failure.
- `requestedLabel` should cast through unsigned char before `tolower`, as the old transform did.
- The lambdas capture `options` and `local_addr` by reference. That is fine because the plan doesn't outlive the call.

Tests should pin down the following:
- TCP behaviour is unchanged: the same banner, the same local-down text, and reconnects that keep the subdomain.
- The HTTP command now actually creates a tunnel and forwards requests.
- Strict subdomain and custom domain failures exit with an error.
- The HTTP local-down message names the 502 page.

An end-to-end HTTP test against a development edge with a real web app upstream covers most of this. A quick unit check of `requestedLabel` trimming and lowercasing is cheap and worth adding.